Today the window's MQTT publishing uses one publisher made at startup under the fixed name "vezha". It does not follow the session the window actually records. Each recording session should publish under its own base name, once its files are set up. Then the broker's session matches the files and the data file can act as the outbox.

Right now the window test parses the `--mqtt` URL, forces `line.outputs.baseName` to "vezha", and builds one publisher with `MqttSetup::make`. It then hands the raw pointer to `AppServices::publisher`, and main does the same. That single publisher is created before the window has chosen its session's name, so the broker session is always "vezha". It also cannot be tied to the session's data file. I want `services.publisher` to become a maker: a function from a base name to a publisher. RecordingCore would call it once the session's files are set up, finishing the previous session's publisher at that point and the last one when the core goes.

Main still validates the settings up front with a throwaway make under "vezha", so a bad URL still exits with 2. It installs the maker only when a publisher would exist. The maker copies `line.outputs` and sets the base name it is given. In the window test the maker gets the test's empty environment rather than the system one. The test should still pin down that what the window writes reaches the broker.